Building with Clang breaks or misbehaves in the pixel code. Clang defines __GNUC__ like GCC, so it also gets the GCC-only function multiversioning and the vector-extension byte shuffle in the 24-bit row decoder and the span filler. Clang builds should compile cleanly and produce correct pixels through the plain paths.

Decode24Row is guarded on __GNUC__ in two places. On x86_64 the guard adds target_clones("avx2", "default"). Inside the function it declares 16-byte Bytes and Words vector types and a pick shuffle table that turns four 24-bit pixels into opaque 32-bit ones. Clang also defines __GNUC__, so it takes both paths. Its support for target_clones and for the shuffle builtin the vector code probably relies on does not match GCC's, so it is the likely cause of the failures. FillRun in another file has the same target_clones guard.

The smallest fix is to add !defined(__clang__) to each of these guards. Clang then gets the scalar one-by-one loop and no clones. I could write a Clang-specific shuffle instead, but that means a second vector path to keep correct. The scalar loop already handles any width, and the tail after the four-at-a-time loop still runs for GCC as before. A test should decode rows of several widths, including widths that are not a multiple of four, and check that they give identical pixels under both compilers. It should also fill runs of several lengths and check the results match.